A pipe reader waiting for its answer is woken for nothing each time the peer consumes part of a large request and frees room in the socket. The peer pays for those wake-ups while it is still serving the request. The reader should sleep until the answer or a time-out arrives.

Today BSDNamedPipe::Read blocks inside Bsd::Recv, and the time-out comes from SO_RCVTIMEO. A thread asleep in recv is probably woken whenever the peer reads our queued bytes, because room to write opens up. It then goes back to sleep. Each wake-up costs the peer a context switch in the middle of serving us. I plan to split the wait from the read. Bsd::TryRecv does one recv with MSG_DONTWAIT and reports "nothing yet" instead of waiting. Bsd::WaitForInput polls for POLLIN only, so freed write room no longer wakes the reader. Bsd::HasInput peeks one byte without waiting, which gives a readiness check that never throws.

Read loops between the two. When the poll runs out of time, Read closes the pipe and throws KQTimeOut with "Pipe operation timed out", as the existing time-out test expects. Because the deadline now comes from poll rather than the socket option, SetTimeout must also store the value in m_readTimeout. A value of 0 means no limit. WaitForInput must retry on EINTR and work out the remaining time against a steady clock, so that retries do not stretch the deadline. A test should fill the socket with several pieces of request, have the peer drain them slowly and then answer, and check from voluntary context switches that the reader slept about once, not once per piece.